The board's remote control sets the volume through the process-wide audio outputs singleton when an OSC volume message arrives. It should instead act on whichever outputs it is handed. Tests and other callers could then supply their own audio controls, and the board would not be tied to the global one.

Today the remote control's OSC server gets a setVolume action that calls AudioOutputs::instance().setVolume. That hard dependency is the only audio global the remote control touches. Around it, the footer and the desktop board are being moved to take their audio controls as an explicit argument. So I give the BoardRemoteControl constructor an AudioOutputs reference next to the board and keep it the same way as the board, in a QPointer. The lambda captures that pointer rather than `this`. It checks for null before calling setVolume, so a volume message that arrives after the outputs are gone does nothing and does not crash. I make the constructor non-explicit because it now takes two required arguments.

The header needs a forward declaration and the new member. DesktopSoundboard passes audio.outputs through. The OSC test builds the remote control with testAudioControls().outputs, and it should confirm that /volume changes the volume on those injected outputs and then restore the value it started with.